The ban list labels a kick "Kick (over)" from a stored flag that only gets set when something else happens to that kick. That flag is about to become lazy, set only once a kick's time is seen to be over. Without a fix, a finished kick nobody has tried to rejoin against would still be listed as a plain "Kick". The label should follow the kick's actual time at the moment the list is printed.

Right now `kindWord` returns "Kick (over)" whenever `e->expired` is set. Two things set that flag. One is the rejoin check walking past a finished kick. The other is a new kick or GUID ban replacing running kicks at the head of the GUID. The second path is going away, because a later ban must wait for the running kick to end, and a kick lifted early must not hide a later ban. After that, the flag only records that a kick's time has been seen to be over. So `cmd_banlist` has to look at the time itself and not trust a flag nobody may have refreshed.

I'll call `banKickOver(e, now)` from `kindWord`, using the `now` that `cmd_banlist` already computes for the minutes column. Doing the arithmetic inline would drift from the rejoin check's idea of "over". `banKickOver` also stores the flag stickily, so a later tick wrap cannot revive the kick. Because it writes to the entry, `kindWord` and the loop pointer lose their const.

Some edge cases need care:
- A kick with length of zero or less is never "over", so it stays "Kick".
- An unbanned kick still gets " (UnBanned)" and also "Kick (over)" once its time has passed.

A test should run a two-minute kick, advance 120000 ms and expect "{2/2} Kick (over)" on the first list line.